Two problems today. First, the status bar's second pane silently ignores any text at 60 characters or longer. The floor page's own status line (grid snap, object snap and DXF coordinates) can easily be that long, so the pane keeps showing stale, misleading information. Every status text should be shown whole, with the pane wide enough for it. Second, the Help menu only offers About. It should also open the user manual, including with F1.

Today SetStatusText formats the text and only calls setText when its length is below the length of kStatusTemplate, a dummy 60-digit string. Anything 60 characters or longer is dropped and the old text stays. The floor page writes strings like "[GRID SNAP ON 1.00 m F9] [object snap off F3]   DXFPOS: ..." followed by coordinates, and those reach that limit once coordinates grow.

I could just raise the template length, but any cutoff still drops texts. So instead the pane never drops anything. SetStatusText measures the text with the pane's font metrics, adds both margins plus a little slack, and grows minimumWidth when that is wider. The template becomes a realistic widest floor-page string (both snaps on, a 100.00 m grid, coordinates of -99999.99). That gives the pane a sensible starting width, which CreateStatusBar pads slightly. I expose GetStatusPane so a test can check that, after processEvents, the pane is at least as wide as the text's horizontal advance. The test should cover 59, 60 and 130 characters and the long floor string, not just that the text is stored.

For help, I add ID_HELP_CONTENTS with the HelpContents shortcut, a Help item above About, an always-enabled UpdateCommandUi case, and an OnHelpContents dispatch that calls ShowHelpPage.